Two problems make plug-in scanning on Linux fragile. A plug-in that calls abort() during a guarded call takes the whole host down, when it should be reported as a fault and passed over like a crash. A plug-in folder that holds a FIFO, socket or device file with the plug-in extension can hang the scan, because the loader blocks trying to read it. Such files should be reported and skipped without ever being opened. Guarded calls running on several threads at once must also keep the host's own signal handlers in place.

Today RunGuarded installs handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE around each call and restores the saved ones afterwards. OnFault jumps to the thread-local faultTarget when one is set. Otherwise it resets the signal to SIG_DFL and returns, so a real fault re-executes and kills the process. Two things are wrong with this. SIGABRT is not covered, so a plug-in's abort() is fatal. And the install and restore are per call while sigaction is process-wide. With two threads guarding at once, one can restore the host's handler while the other is still inside plug-in code. Or it saves our handler as "previous" and later reinstalls it for good. On a thread with no guarded call, a handler the host had installed is also never run; it is replaced by SIG_DFL.

I'll make the installation reference-counted. A small RAII class takes a mutex, installs on the first guard and restores on the last, and keeps the displaced actions in one array. OnSignal then has to act as the displaced handler would for signals that aren't ours. It calls sa_sigaction or sa_handler as appropriate. If the old disposition was SIG_IGN and the signal was sent by another process or thread (si_code <= 0), it returns and the signal stays ignored. In every other case it resets to default and re-raises. I'm using SA_SIGINFO to get si_code, and SA_NODEFER so a nested guard can still catch.

Adding SIGABRT works only if jumping out of abort's handler leaves nothing broken. In glibc, abort() releases its internal lock before it raises and unblocks SIGABRT itself. So a siglongjmp out leaves it usable for the next caller, and the jump restores the guarded call's signal mask. That rests on glibc behaviour, so I'll state it in a comment. The header's RunGuarded comment needs to list abort() on the calling thread.

There is a trap with the loader. If dlopen runs inside a guard and a library constructor faults, jumping out leaves the loader's lock held. Every later dlopen or dlclose on any thread would then wait for ever. So OpenModule will clear faultTarget around dlopen and put it back afterwards, which lets such a signal take its normal course. It is better to crash than to deadlock the host. To do that, faultTarget has to move up to sit beside lastLoadError. An exception from a constructor then ends in std::terminate because of noexcept, which I'll note as intended.

For special files, I'll add a function to the platform layer that reports "FIFO", "socket", "character device" or "block device" from stat alone, and null for anything else. Because stat follows symlinks, a link to /dev/null counts as a character device. The Windows side returns null and leaves everything to the loader as before. The scan code needs to call it before OpenModule and report a new SpecialFile outcome with its kind. I still need to look at where that check belongs in the scan, and at the screening helper, which should skip these files too.

Tests should pin down the following. In a folder holding a FIFO with unread content and a writer, a bound socket, a symlink to /dev/null and a real plug-in, the scan finishes. It reports each special file with the right kind and still accepts the real plug-in. The FIFO's content must still be unread afterwards, which proves nothing opened it. A plug-in that aborts in a guarded call must come back as a fault while the process lives on. Concurrent guarded calls on two threads should leave the host's original handler installed once both finish.